The "NoValide" version-check switch in the settings file is read too loosely: values like "00", "oui" or "True" count as switched off. It should be read as an integer. Start-up should also clear an expired switch-off in the file, and the menu toggle should update the file consistently.

Today LoadUpdateSwitch treats any non-empty "NoValide" text other than exactly "0" as switched off. That means "00" is true, and so are "oui" and "1x". The settings file stores this boolean as an integer, so I want a small ReadIniBool rule. It trims the text and accepts an optional sign. A text made only of digits is true if any digit is nonzero. Anything else is false, including a lone "-". Having the rule as its own declaration lets other boolean settings share it.

The 30-day logic exists only as SwitchOffExpired. I am adding UpdateCheckSwitchedOff for start-up. It writes "NoValide" = "0" only when the switch-off is strictly more than 30 days old, and then reports that the check is on. For the menu toggle I load the IniFile once, set the keys that change and save once, instead of calling WriteSetting twice. Switching off stamps "Date" with today, while switching on leaves "Date" alone. Tests should cover the integer cases, both toggle directions with the exact file text, and the 30- versus 31-day boundary at start-up. I also need to check that callers stop doing this work themselves.